Today the leading-number reader returns 0 in three cases: when the text has no number, when the number is beyond the double range, and when it really reads 0. Boxes that take codes, such as a unified row's code or a copied history's cFusi codes, cannot tell these apart. As a result "abc" or "1e999" becomes code 0 or gets rounded into some other code. Callers need to know which case they have, so they can refuse such text with a clear reason.

Right now leadingNumber folds two failures into 0. It returns 0 when no digit is found and 0 when readPlain fails on an overflow, and a genuine "0" also comes back as 0. I'm adding readLeadingNumber next to it, returning std::optional<double>. It gives nullopt when digits == 0, and HUGE_VAL or -HUGE_VAL by the sign of plain when readPlain fails. leadingNumber then becomes a thin wrapper that turns nullopt and non-finite values into 0. Its documented behaviour stays the same, so current callers don't move. I prefer this to adding a flag parameter or changing leadingNumber's return type, which would touch every caller. Code boxes can then refuse as senzaNumero, for example through codiceCasella.

The test should pin down several cases. Texts with no number must give nullopt: "", blanks, "abc", "nan", "inf", "-", ".", "--5", "\r5" and "e5". "1e999" and ten thousand nines must give +HUGE_VAL, and "- 1e999x" must give -HUGE_VAL. An underflow like "1e-999" must still give 0, as must a plain "0". " 12,5x" must read 12.